The sample decoder only works through a byte cursor over the whole file, reading from an offset and quietly handing back zeros for anything past the end. Import is moving to reading a file in pieces, and the decoder should simply turn a block of bytes the caller already holds into floats, with the peak, without any cursor or truncation handling of its own.

Today decodeSample reads one sample at an offset, sets the cursor's flag and returns 0 on a short read, and gives 0 for an unknown encoding. decodeFrames does the same per frame and returns the signed peak. Inside the source, the real work is already decodeInside and decodeRange, which assume every sample is present and run tight loops per encoding. The past-end handling only matters if callers do not check sizes first. The AIFF reader does check: it ends as truncated before allocating when the file cannot hold the samples. So I will expose only the all-present path as one function over a raw pointer. The header then no longer needs the byte_cursor include, and any caller that relied on it must include it itself. The per-core split inside decodeInside goes too, probably so the caller can split work by block.

The contract to pin down is that each frame is averaged and the result is the signed peak, the first of equal magnitudes. Every old caller of decodeSample and decodeFrames still needs a look. The offset, past-end and unknown-encoding tests no longer apply. The stored-value test should decode each case twice in a row, so it shows the decoder steps by the sample's size and returns the right peak.